The batch log can receive keys and rejected key-file lines that are not valid UTF-8, for example Latin-1 text like "WW1958 \xE4rger". The log should remain valid UTF-8 no matter what the input is. The text-encoding helpers therefore need a way to tell whether a byte string is well-formed UTF-8. They also need a way to repair a string by replacing each ill-formed sequence with U+FFFD while leaving well-formed text unchanged.

The text-encoding module already has `decodeUtf8`, which returns a code point and a byte count, and it yields `kReplacement` for an ill-formed sequence. It has no check for validity. Building on the decoder keeps validation consistent with how the decoder already replaces invalid input, and that avoids writing a second state machine. The catch is that a real U+FFFD (EF BF BD) decodes to the same character as an error. So I treat `kReplacement` as an error only when the bytes do not start with EF BF BD. `utf8CharacterLength` returns the decoded byte count on success and 0 otherwise. `isValidUtf8` loops over the string with it. `validUtf8` copies well-formed characters as they are. For each bad spot it appends U+FFFD and skips exactly as many bytes as the decoder consumed, so each replaced subsequence matches the decoder's own grouping.

Tests should cover several cases. A genuine EF BF BD must be valid. A NUL byte must count as one valid byte. A truncated 4-byte form of 3 bytes must become a single U+FFFD. An overlong C0 AF must become two. A surrogate ED A0 80 must become three. "\xE2\x82x" must become U+FFFD followed by x. The tests should also check that `isValidUtf8` is true exactly when repair leaves the input unchanged. The batch log's JSON reader will then use `isValidUtf8`.